The Custom filter sheet remembers its window position and size in the real user registry, while the rest of the program is moving to read and write settings through the registry of the current context. Because of this, tests that open the sheet write outside their isolated environment, and the sheet behaves differently from its sibling dialogs. The sheet should keep its window place in the same registry the rest of the context uses, and still fill its lists from the context's records. What it offers and how it changes the filter should stay exactly as it is now.

FilterSheet currently takes an EntryFilter and a RecordStore. It builds its FilterControls from that store, and at the end of construction it calls keepWindowPlace(this, "Filter") with no registry. That call probably reaches the process-wide user registry. The sheet is given only a store, so it has no other registry to hand over. Elsewhere the same move away from the global registry is under way: filter persistence, settings load and save, ContactFolders and saveWindowPlace are all being routed through m_env->registry() instead of Registry::user().

I could add a separate Registry& parameter next to the store. But MainFrame, SummaryDialog and CopyEntryDialog already take a Context, and EntryCriteriaSheet is switching to one as well. Passing the Context keeps FilterSheet in line with them and carries both pieces it needs, context.store and context.registry. So the constructor becomes FilterSheet(EntryFilter&, Context&, QWidget*). FilterControls is still built from context.store, which keeps the list contents unchanged. keepWindowPlace gets context.registry along with the "Filter" name. The header's forward declaration of RecordStore gives way to a forward declaration of struct Context, and the source file includes settings/Context.h. The comment about lists offering the store's clients and drop-list values still holds.

The Context is held only by reference during construction. FilterControls keeps the store reference, so the context's store has to outlive the sheet, just as the bare store had to before. Every caller that creates a FilterSheet has to pass a context instead of a store. In the tests that means m_env->context() replaces m_env->store() in each case: listsStartWithAll, choosingAClientRefillsProjectAndBillTo, the stale-value case, rateTypeBackToAll, the clear case and cancelChangesNothing. Production call sites still need a look to confirm they have a Context at hand.

The existing tests should pass unchanged apart from the constructor argument. That covers the "(All)" entries leading each list, choosing a client refilling project and bill-to, a stored bill-to such as "Gone" still showing, rate type returning to index 0, clear resetting every list, and reject leaving the filter untouched. Beyond that, a test could pin down that opening and closing the sheet writes its window place into the environment's registry and not the user one.